The record cache tests build the same fixture twice, once in the test that checks evicted records are read back from the file and once in the scan-reads test. The fixture is a data file with an auto-increment ID and an integer V field, holding 1 000 records in which V equals the record number. The scan test also builds it encrypted. The two copies are long and nearly identical, so a change to the fixture has to be made in both places and they can drift apart. Building this file should be written once and shared, and both tests should keep checking exactly what they check today.

Today two tests in this file each build the same file inline. They create a TDataFileDefinition with an AutoInc "ID" field and an Integer "V" field, call CreateDataFile, and loop k from 1 to 1000, calling AllocateRecord, writing k into field 2 with SetIntegerField, and calling ReleaseRecord. Then they close the file. The scan test also sets Encrypted, and sets Password to "kuro" when encrypted or to an empty string otherwise. The eviction test never sets those fields, so it relies on the definition's defaults.

I want one helper that takes the TempDir, a file name and an encrypted flag, and returns the full path. It goes in an anonymous namespace next to the existing one at the top of the file. Both tests call it and then reopen the file themselves with SetCacheLimits(16384, 10) and OpenDataFile, as they do now. The helper has to close the file before it returns, which the inline blocks already did by calling CloseDataFile inside a scope. Inside the helper the TDataFile is a local, so it is closed and destroyed on return, and the test's own TDataFile never overlaps with it.

One detail is the unencrypted case. The helper sets Encrypted = false and Password = "" explicitly, where the eviction test never assigned them. I assume those match the defaults, but it is worth checking TDataFileDefinition once. If they do, the eviction test sees the same file as before.

I keep the helper local to this file rather than moving it into the shared test support headers. Nothing outside the record cache tests needs a 1 000-record file with V equal to the record number. That is different from ChildDirectory and the shared-table fixture, which two process-based test files both duplicated and which are now moving into a common test support header. Passing the file name in keeps the "block.DAT" and "scan.DAT" names the tests use today, and passing the flag lets the scan test's loop over false and true keep working.

This is a pure refactor, so there is no new behaviour to test. What matters is that both tests still pass unchanged, the scan test in both its plain and encrypted runs, since their assertions depend on V holding the record number and on there being exactly 1 000 records. The helper's comment should say that, so anyone reading the tests knows what values to expect.